When the clipboard is emptied while its data is still being read, and a text was asked for just before that emptying, the text ends up on the clipboard. The emptying was asked for last, so it should win. The same happens if a tree copies to the clipboard and the clipboard is emptied right after it. Then the tree's data stays on the clipboard and the tree's pending-copy state never ends. The last change asked for during a read should take effect. Nothing queued ahead of it should be left on the clipboard, and any tree copy it overrides should end cleanly.

Right now ClearClipboard snapshots the board's mime data and the global gClipboardChanges count. It then queues an emptying through ChangeClipboard that only runs if neither has moved. When the read ends, the changes queued ahead run first. The queued SetAsText bumps gClipboardChanges, so the emptying thinks something new arrived and skips itself. The text survives, and the existing test is skipped as a known fault. A queued tree copy fails the same way and also leaves tsCopyPending set.

The "only if nothing changed since" guard is right for a tree releasing its own data. It must not wipe out whatever was put there after it. That is the wrong rule for a program asking to empty the clipboard. I'll keep the guarded behaviour as WithdrawClipboard and expose it as OleWithdrawClipboard. I'll also switch ReleaseClipboardIfOwner and releaseDragAndClipboard over to it; they currently call Clipboard()->Clear() and OleSetClipboard(nullptr). ClearClipboard will swap the waiting changes out, then call WithdrawClipboard. I could instead loosen the guard, but then a tree's release could clear text another program put there.

The dropped changes are held in a local vector until after the emptying is queued. Their data objects are released when ClearClipboard returns. That release may end a tree's copy and run its handlers, so nothing touching that state may follow it. The test should check the text case: the board ends empty and tsCopyPending is clear. It should also check the tree case: tsCopyPending clears as soon as Clear runs inside the read. After runQueued, OleGetClipboard must not hold a TDTDataObject and AsText must be empty.